When adding an attachment to an owner's list, or removing one, fails partway through (for example because the per-user totals cannot be written), the list entry and the attachment's reference count can be left changed while the totals are not. The three must stay in step: a list change should either take effect completely or leave the list, the reference and the totals exactly as they were.

A list change touches three things: the owner's row in user_atta, the ref column on the attachment, and the owner's totals in user_atta_info. As far as I can tell, the list handlers probably write these as separate statements and report kAttaListFailed when one fails, without undoing the ones that already succeeded. If the totals write is the one that fails, the list and the reference have already moved. I want all three writes in one database transaction that is rolled back on any failure. I prefer that to compensating statements issued after an error, which can themselves fail. The remove path needs the same treatment as the add path, and I still need to look at whether other list operations share that code.

The test forces the failure by breaking the user_atta_info table after one successful add. A second upload followed by an add must then return kAttaListFailed, leave that attachment's ref at 0 and add no user_atta row. Removing the first attachment must report 0 done, keep its ref at 1 and keep its single user_atta row. This covers the half-way failure in both directions.